Only the Wi-Fi dialog closes when the Back key is released. Other full-frame screens on the home screen ignore Back, so the user needs their exit button. Every such screen should close on Back unless a window inside it handles the key first.

Right now WiFiDialog overrides MainHandler. It swallows KEY_BACK on EVT_KEYPRESS and EVT_KEYREPEAT, and on EVT_KEYRELEASE it raises CMD_CLOSE. Anything else goes to FrameScreen::MainHandler. FrameScreen itself has no Back handling, so every other screen built on it misses this behaviour. I'm moving the logic into FrameScreen::MainHandler, which falls through to MWDialog::MainHandler. WiFiDialog then drops its override and its include of platform/sdk/events.h, and FrameScreen.cpp includes that header instead. I also update the class comment so Back is documented next to exit_button.

Copying the override into each screen would only repeat the same code. Putting it in the base makes sure a new screen gets it automatically. PopupMenu has the same Back block, and that block gets removed too, so it probably inherits the behaviour now, though I should confirm it really derives from FrameScreen. Press and repeat still have to be swallowed, not just release, so Back doesn't leak to anything underneath. Tests should check that a release closes the screen, that a press or repeat returns 1 without closing, and that other keys reach MWDialog.